Two problems with the session status line. Once the server sends "STOP", a later ping answer overwrites its explanation with "Connected!" or "Working: …", so the user never learns why the session ended. The "Working:" time also shows a time-zone name, which only adds clutter.

Today FirstPingResponse sets "Connected!" on any successful answer. PingResponse resets FIdleTicks and then sets "Working:  " plus QLocale::system().toString(Now().time(), QLocale::LongFormat). The login sequence leaves in one block, so a "STOP" can arrive before the first ping's answer or before a periodic ping's answer. Either status then replaces the STOP text. I will guard both with !FStopped, which is presumably set when the STOP is handled. FIdleTicks still has to reset, because the watchdog must keep counting on answers and failures alike. I still need to check that Reset clears FStopped. I will also document this in the StatusText comment.

For the time, switching to ShortFormat would lose the seconds. Instead I keep the long format and strip its zone fields. I walk the format the way QLocale reads it: text inside single quotes is literal, and '' is a quote. Every unquoted run of "t" is dropped together with the blank that set it off. That is the preceding blank, or the following blanks when the zone comes first. Finally the result is trimmed.

I will declare TimeFormatWithoutZone and WorkingStatusText in the header, forward-declaring QLocale and QTime, so both can be tested. The tests should cover a zone at the end, a zone at the start, "tttt" runs, and a quoted literal "t" that must survive. They should check WorkingStatusText against a fixed locale. They should also confirm that a STOP text survives both kinds of ping answer.